Looking up a node by absolute position with Item can return the wrong node after a change to the tree's order if the per-node cache is still marked valid. Item must always reflect the current depth-first order. The tree should also know its last node in that order.

RebuildCache walks the tree depth-first from FFirstRoot. It assigns each node its FIndex and FLevel, appends it to FOrder, and finally sets FCacheValid and clears FItemCursor. Item checks bounds against FCount, calls EnsureCache, and indexes FOrder. The trouble is that one flag covers both the per-node fields and the flat order. An operation that wants to keep index and level information but knows the sequence has changed has no way to say so. It would have to throw away everything, or else leave Item reading a stale FOrder.

I am adding a second validity flag for the order and an EnsureOrder that rebuilds when either flag is false. Item will call EnsureOrder. RebuildCache will set both flags. While it walks, it will also record FLastNode, the last node visited. FLastNode is reset to nullptr before the walk, so an empty tree leaves it null and not dangling. The mutating operations that only disturb ordering still need to clear the new flag. I need to go through them, and probably the constructor too, so the flag starts out false. Tests should cover three things: Item after an order-only change, FLastNode on an empty tree and on a deep last branch, and the existing out-of-bounds throw.